A source file with one very long line (many megabytes, no line end for a long stretch) makes the streaming cleaner keep that whole line in memory before anything goes on. When the file is cleaned in place, the input kept for comparison with the result can hold it a second time. Memory then grows with the longest line rather than staying near the block size, and a large enough line can fail to allocate. A long line should go through in bounded pieces, on a pipe or in place, and the output should be exactly what cleaning the whole text gives.

Today `ReleasableEnd` returns `reader.Start` when no line start has come after it, and the loop then just reads more. A line with no line end is therefore held in `reader.Pending` in full. The `ResultWatch` makes this worse in place. `EmitResult` compares the result against a view of `Pending` from `Matched` to `Noted`, and `Compact` keeps everything from `Matched` on, so unchanged input stays buffered as long as the result agrees with it. Memory is bounded by line length, not block size.

I'll let a line go on in pieces. Once more than `PieceLength` (I'll set it to four blocks) has arrived past `Start` with no line start, the piece runs up to `ScanFrom`, which is as far as the settings search has looked. It stops before `SettingsAt` when the settings start is known, and it never cuts a UTF-8 sequence: I back off over up to three continuation bytes and then off a lead byte. Nothing goes while `Held` is set. Once Start sits mid-line, the next scan must not mistake it for a line start and treat it as the start of a settings block. So I record `StartInLine` and skip a settings match exactly at `Start` when it is set.

The watch cannot keep its input in `Pending` if pieces are to free memory. Where the text can be read again, `Rereading` gets a `ReadAt`, and `FileRereading` passes the `readAt` it already has. The watch then rereads the already-compacted part in chunks instead of keeping it buffered. The comparison moves into a helper that walks from `Matched` to `min(Noted, Matched+size)`, reading from the file below `Reader.Base` and from `Pending` above it. If a reread fails, `EmitResult` returns false. If the file was cut short meanwhile, an empty read ends the agreement there. With rereading available, `Compact` drops everything up to `Start`, as it already does when the watch is off.

When the result is being watched but cannot be reread, and a stage in the pipeline may hold the line anyway (`MayHoldLine`), piecing would hold the line twice: once in the watch and once in the stage's carry. In that case the line stays whole, as before. The pipeline side needs matching work. Stages must settle a long carry without a line end and finish a line's rest once its start has gone on. Some stages treat the text's only line differently from a line with an end. For those, the first time a piece goes on with rereading available, I ask the file once whether a line end follows, scanning forward with `LineEndFrom`, and set `pipeline.LineEndAhead`. A read failure there ends the run with `ReadFailed`. A pipe cannot look ahead, so its first line still waits for its line end. That is acceptable, because the start-of-text line operations leave the only line alone.

I considered a simpler fix: capping `Pending` and failing past the cap. That changes results, though, and the point is to clean the file, not to reject it. Keeping a second copy of the input for the watch would also double what a long line costs.

The test should build a line of about 16 MiB, mixing blanks, tabs, quotes, multibyte characters and "Debug", and run several operation sets both on a pipe and in place through `FileRereading` and `ChangedPartSink`. Every allocation of half the line's size should fail, and the output must equal `CleanSourceFile`. The existing `Rereading` initialisers in tests need the extra field.